Includes across the codebase use subdirectory-qualified paths such as "common/…", "plugin/…" and "engine/…". This ties each source file to the folder layout. Headers should be included by bare name so files can be reorganised freely. Includes that are no longer needed should be dropped.

This file includes its own header as "plugin/kvVSTPluginBaseDM.h". It pulls in helpers through "common/", "engine/" and "plugin/" prefixes, which means the build has to resolve paths relative to one fixed source root. I want every include written by bare name, which probably relies on each source folder being on the include path. It also means no two headers can share a basename, and that needs a check. While doing this I drop "engine/kvValueList.h" here, because nothing in the file appears to need it directly any more. I also keep the list sorted by the new names.

Other files get the same rewrite, and their include ordering changes along the way. The build configuration probably needs a look so it adds the include directories. The check that matters is a clean build of every target on each platform, including the ones built with the nanovg sources. That build should show that dropping kvValueList.h here doesn't break anything.